The bit layout of a message word (the kind in bits 16 to 19, the buttons in bits 20 to 26) is restated by hand as raw shifts in several dialogs. Each dialog keeps its own copy, so they can drift out of step. The layout should be defined once, next to the word type, where every dialog can use it.

Today MessageWord defines only the result codes (kOk, kCancel and the rest) and kAlwaysShow. Every caller that builds a word spells out values like 2u << 16 for error, 3u << 16 for info, and 1u << 20 through 1u << 26 for the buttons, each in its own anonymous namespace. The project-length question is even written twice, as a hand-built MessageWord in two dialogs. I want named constants for the kinds (warning, error, info) and for the seven buttons on MessageWord itself, so the layout lives in one place. I am keeping them separate from the existing kOk and kCancel, which are result codes, not bits. That is why they carry Kind and Button suffixes.

Then each caller switches its local aliases to these members. The resulting values are the same, so no dialog behaves differently. I am leaving the question kind (0u << 16) alone at its caller. A test should check each new constant against its documented bit.